Two places build the per-call row constants by hand from the problem state: the coefficient assembly (`coef_rows`) and the iteration routine. Each copies the same dx, dx squared, Re and beta initialisation. If the two copies ever drift apart, assembled rows stop matching. There should be one definition shared by both callers.

Right now `coef_rows` and `iteracao` each write `RowConstants c{s.dx, math_square(s.dx), s.Re, s.beta}` inline. Because of that, both files include the math functions header only to call `math_square`. The duplication is the whole problem. The dx² term especially has to be computed identically in both places, because `iteracao` assembles rows itself and must reproduce what `coef` would give. I could make one caller reuse the other's value, but these are separate entry points. The natural home is next to `RowConstants` in the coef_row header, as an inline function that takes a const `ProblemState`.

That header then needs the math functions and problem_state includes. Both callers can drop their direct math include, as long as nothing else in them uses it, which I should check. An include cycle is possible if problem_state ever pulls in coef_row, so that needs a look too. Behaviour should not change. Assembled rows from `coef` and from `iteracao` should still match bit-for-bit, and that is what a test should pin down.